The command-line driver runs the strategy race itself. It builds a proof writer for each strategy, calls the race, and prints the answer lines from inside its portfolio reporting code. Reporting the winner is therefore tied to running the solve. The driver needs to know solver internals like SolveControl and ProofWriter, and the single-solve and portfolio paths are handled differently. I want the driver to only open files and report results: it should hand over a described run and get back an answer that can be reported the same way for either path.

Right now `run_portfolio` builds the `RaceEntrant` list from `run.strategies`, taking each writer from `run.proofs->writer(k)`. It calls `race_file`, writes the answer lines, logs the winner and the per-strategy conflicts and CPU seconds, keeps the winner's proof, and returns the stats. `RaceProofs` owns a `ProofWriter` per temporary file, so it needs to know the proof format when it opens. Running and reporting are tangled together. I'll move the running part, including writing the answer, into the new file-run code, which returns a `FileAnswer` carrying `decided`, `reported`, `conflicts`, `cpu_seconds` and `stats`. This function then becomes `report_portfolio`, which only logs and keeps the proof.

Because the writers now live in the runner, `RaceProofs` only hands out streams. "Is there a race proof?" used to be a nullable pointer. It becomes `proofs.is_open()`, which is true when temps exist, and that only happens after `open` with a non-empty proof name and a strategy list. `keep` can no longer flush a writer. It now checks the file stream's fail state before and after close, so the runner's writers must be flushed and destroyed before `keep` runs. Those writers live inside `print_race`, so they are gone by the time this function is called. The header for this file has to drop its `PortfolioRun`/`SolveStats` declaration, and the caller in main needs updating. Tests should check three things: the winner's proof replaces the target file and the other temps are removed; "winner: none" is printed when the race is undecided; and the stats lines appear only when stats are on.